The drive range test in the parameter tests fails. It says the skewed midpoint of the drive slider should sit below 4 dB, but with a skew of 0.465 the midpoint lands just above 4 dB. The test should check the value the skew actually produces, tightly enough to catch a change in skew or range.

RangesUseTheirStepsAndSkews checks that the drive range has interval 0.1, skew 0.465 and asymmetric skew. It then asserts that convertFrom0to1(0.5) is less than 4.0. The comment implies a linear midpoint of 9 dB, so the range is probably 0 to 18. For a non-symmetric skew, the midpoint is then 18 · 0.5^(1/0.465), which is about 4.05 dB. The hard-coded bound of 4.0 is therefore slightly too low, and the assertion fails even though the range behaves correctly.

I could raise the bound a little, but that keeps a loose inequality that a drifting skew could still pass. I would rather compute the expected value from the skew formula and compare it with EXPECT_NEAR at a small tolerance. The comment should describe the midpoint as near 4 dB rather than 9. The test then pins both the range end and the skew exponent. If either one changes, this check fails.